MacOSDevice always starts with the fixed 3000 ms command timeout, so tests that exercise timeouts or the slow-device adjustment must wait real seconds. Make the starting timeout configurable for newly created devices while keeping 3000 ms as the default.

Today `command_timeout_ms_` is initialised from `kCommandTimeoutMs`. `setActualResponseTimeMs` compares against that constant and raises the timeout once, to 1.5 times the reply, via a compare-exchange from the constant. I follow the pattern of `setRecoveryPeriodMs`: a static setter backed by an atomic global, where non-positive values fall back to the default. Each device captures the value at construction in a const `initial_timeout_ms_`. The slow-device check and the compare-exchange expectation then use that field instead of the constant. This keeps the rule "raise once, only from the initial value" correct when the default is changed, and it leaves existing devices unaffected.

In this test fixture's teardown I reset the default to `kCommandTimeoutMs` next to the recovery-period reset, so a test that lowers it cannot leak into later tests. I also include BusFactory.h, which the new tests probably need to build a bus. Tests should check three things: a short default makes a device time out quickly; a reply slower than it raises the timeout exactly once; and zero or a negative value restores 3000 ms.